Two of our test programs each carry their own private copy of the same replacement global allocation functions: the lilv host test that runs the LV2 plug-in and the processBlock allocation test. Each copy has its own thread-local counter and flag. The copies have already started to drift apart in small ways. A fix to one can easily miss the other, and a third no-allocation test would mean pasting the block again. The wanted outcome is one shared counting allocator that both programs use, with the same behaviour and the same assertions as today.

Right now the lilv test defines its own thread_local `counting` flag and `allocations` count. It also defines its own `allocate` and `allocateOrThrow`, plus fourteen forms of operator new and delete: plain, array, nothrow and aligned on the new side, and plain, sized and aligned on the delete side. Every delete calls `std::free`. Allocations over the alignment of `std::max_align_t` go through `std::aligned_alloc`, with the size rounded up to a multiple of the alignment. The processBlock test carries the same block. Its allocate writes to a local pointer first, but the behaviour is the same. To count, a test sets the flag by hand, runs the code, clears the flag, reads the count and resets it to zero. Each test does those steps in its own order. The lilv loop adds to a total and zeroes after each block. The processor helper zeroes first.

My plan is to move the replacement operators and the thread-local state into one source file, tests/CountingAllocator.cpp. Its header will offer `countingAllocator::startCounting()` and `countingAllocator::stopCounting()`, and `stopCounting` will return the count. `startCounting` should zero the count, so that a reading can never include an earlier window. That also removes the question of who resets and when. I could instead put the globals in the header as `extern` variables and keep the hand-written steps. That would still leave each test free to forget the reset, so a start/stop pair is the tighter interface. The replacement has to stay a non-inline definition in a single translation unit linked into each program. It must not become a header-only inline definition. The lilv test depends on the plug-in binary, loaded by lilv, resolving to these same operators.

The build will need the new source file added to both test executables, and probably to any future program that uses it. It must not be linked into the main test binary, because replacing the global operators there would affect every test. The comments at the top of both files should point to the shared file. The lilv loop becomes a start before `lilv_instance_run` and an add of the value `stopCounting` returns. In the processor helper, the hand-set flag and count become the same start/stop pair around the processBlock or processBlockBypassed call.

The existing `CounterSeesAllocations` test is what guards the move. It should start counting, allocate one int, stop, and expect exactly 1 before the delete. The delete happens after stopping, so frees never affect the count. If the shared operators stopped being used, for example because a link-order or inline mistake let the default ones win, that test would fail instead of the no-allocation tests quietly passing. The expectations in the lilv test stay the same: a total of zero, and 1440 on the fourth control port.